The installed collection release is a process-wide global that the version helpers define. The tune reader and writer and the script interpreter read it implicitly. Fuzzers and tests have to poke it before each run. I want the update driver to own it and pass it to the script run explicitly, so each run's release is visible at the call site.

Right now the version helpers define ZARNversion_found and declare it extern, and any code can read it. The interpreter uses it to decide whether COPYRIGHT blocks are still honoured. The fuzz harnesses set it from their first input byte before calling into the tune and script code. Nothing in the call chain shows that the outcome depends on it. My plan is to move the definition into this driver file and keep the extern declaration in the driver's header. runScript then passes ZARNversion_found into runUpdateScript and continueUpdateScript as a new ZARNVER argument.

A continued run has to receive the same value. It is probably the one taken from the journal, so both branches of runScript must pass it. The script side stores it for the run, and TuneAccess and mySidTune take it as a constructor argument. Every other caller still needs a look. Tests should pin down that a release below 51 keeps COPYRIGHT blocks and 51 or above ignores them, on both a fresh run and a continued one.